The firmware update tool ignores Ctrl+C, SIGTERM and SIGHUP. It does not treat them the way it treats its own close request. If such a signal comes during an update, the process can die mid-write and leave the device without firmware. A close request can also arrive while the message thread is busy, for example during device detection, or behind a menu action. When that happens, the tool may still go on to start a check or an update it should have dropped.

Wanted: a signal that arrives during an update lets the update finish, writes the result to stderr, and then closes the tool. A close request that comes in before something new starts wins over it.

Right now closing goes through MainComponent::onCloseRequested. Both the "Close" button and MainWindow::closeButtonPressed call it. While engine.isOperationRunning() it returns without doing anything, and otherwise it calls systemRequestedQuit. Termination signals have no path at all. A request that sits unhandled while the message thread is held also never gets looked at, because updates and checks start right away. The starting points are startsFlow, onCheckForUpdates after detectDevice, and holdFlowForUpdate followed by a direct engine.startUpdateToVersion call.

I want a single place that decides whether the tool closes, and I'm putting it in the application. FirmwareUpdateApplication::requestClose takes the origin, window or signal. During an update, a window request is dropped, which keeps today's behaviour. A signal is remembered instead, and the tool says on stderr that it will close once the update ends. When nothing is running, it accepts the close and quits. That lets me delete onCloseRequested. The close button's lambda then calls the application directly, and it no longer needs the Self guard, because it doesn't touch the component. I'm putting this in the application and not keeping it in MainComponent because signals arrive through TerminationSignals in initialise, and the window may be replaced by a rebuild. The state has to outlive the component.

In this file, closingNow asks app->closeRequestHasComeIn(). That call drains pending signals and checks the X queue for a close request the loop hasn't reached yet. I call it wherever something is about to start. That means in startsFlow next to isBusy, and at the start of the two new helpers, startOnlineUpdate and startOfflineUpdate. These helpers replace holdFlowForUpdate and also make the engine call. The point is that the check and the hold can't drift apart from the start of the update. If the tool is closing, the helpers return before flow.hold(), so updateSerial isn't set. The flow that startsFlow began probably still closes through its normal path, but I need to check that nothing waits on it forever.

When a result comes in, showOperationResult first asks closeAfterOperation with the title and message. If a signal is being kept, the text goes to stderr and the tool quits, with no dialog. The flow dialog is skipped too, which is fine because the tool is ending. Deletion shows no result, so onCustomClickDeleteFinished calls closeAfterOperation with empty text so a kept signal still ends the tool. Uploads go through showOperationResult, so I think they are covered already. I still need to confirm that onFirmwareUpdateFinished and onCustomClickUploadFinished both reach it.

Edge cases. Once closeAccepted is set, further requests are ignored, so a repeated Ctrl+C does nothing extra. A window request during an update after a signal is still ignored, and the signal's pending close stays. runningApplication now returns a non-const pointer, because requestClose and the other calls are mutating. The header has to drop onCloseRequested and holdFlowForUpdate, and the offline path in the other flow file has to move to startOfflineUpdate too.

Tests should cover these cases:
- A signal during an update lets the update finish, shows no dialog, writes two stderr lines (the notice and the result), and quits.
- A window close during an update is ignored.
- A close request pending while detection runs stops the check before any dialog or update.
- A signal during a deletion still quits at the end.

Test hosts will need forgetCloseRequests between cases.